The reader simulator can close or replace its pseudo-terminal line while other threads are still writing to it, and a sender blocked waiting for room on a full line can hold up an unplug or stop. It also exits the whole process when the line cannot be made. Writes and line changes must not race, and failures should reach the caller as errors.

Today CloseTerminal and OpenTerminal swap master_ under mutex_. Senders on other threads probably use the descriptor without any hold that a close waits for, so a write can land on a closed or reused descriptor. OpenTerminal calls perror and std::exit when posix_openpt, grantpt or unlockpt fails. The constructor never checks the eventfd result. Run ignores poll errors, and its count argument is the odd `master_ >= 0 ? 2 : 2`. I plan to add a std::shared_mutex: senders take a shared hold while they write, and a close or replace takes it exclusively through a small scoped guard. A plain mutex would serialise every sender, so I am not using one. The shared lock may prefer readers, though, and then a stream of senders, or one stuck waiting for room, could starve the change forever.

So before it locks, the guard sets an atomic flag that keeps new senders off. It also writes the wake eventfd, which I factor out of Ask as WakeSenders, so a sender polling for room gives up. Run reads master_ without the line's lock, because only Run, or the owner once the thread has ended, changes it. For errors, the constructor throws std::system_error and closes wakeFd_ if OpenTerminal throws. A failed open closes the master before it throws, and main catches the error and returns 1. poll retries on EINTR and otherwise reports and returns. Tests should pin two things: an unplug while a sender waits for room finishes promptly, and WaitReceived now reports an assertion failure instead of silently timing out.